The UI currently has no notion of scenes. The UI dataset is loaded as a plain dataset, and the game cannot be told when a scene resets, transitions, changes or activates. Pointer presses inside the active scene are not routed to it. A configured start scene is never entered. The game's UI needs to take part in scene switching: it should get hooks around each phase, be able to redirect a switch, and forward pointer input on scene content to the active scene.

Today the UI class loads "data/ui/ui.dts" as a bare dataset, and it knows nothing of a session's active scene. I want the UI file to load as a Chapter named "ui" and stay persistent, so scene switches never tear it down. The header has to forward-declare Chapter. It also needs virtual hooks the transition code can call: resetting and reset, transition began and ended, changing and changed, and activating and activated. onChapterLoaded gets an empty inline body so derived UIs only override what they need. OnSceneChanging returns an hstring so the game can redirect the switch to another full scene name, with "" keeping the target. A getter for previousScene lets scripts see where the player came from. Deriving from the UI is how games already customise it, so virtual hooks fit better than a separate listener list.

For input, I keep a pressedInScene array of 16 flags. On press, if the cursor is over the scene's root or one of its descendants, I mark the button. Button 1 goes to the scene's onPointerPressed and then on to the root object. Any other button goes to onAltPointerPressed and the press stops there. On release, takeScenePress consumes the flag, and if the cursor has left the scene the press is cancelled. Indices outside 0 to 15, and the case with no active scene, must fall through untouched. Tests should pin down the cancel-on-leave path and whether a redirect from OnSceneChanging is honoured.